The batch job runner has several gaps that hurt users. If anything inside a job throws, the page and the terminal never get a final "job done" event, so they keep waiting forever. If the output folder sits inside the source folder, a re-run scans the earlier outputs as new sources and makes copies of copies. Two jobs pointed at the same output folder can overwrite each other's files. I want every job to end with exactly one done event whatever happens. I want outputs left out of the source scan. I want only one job at a time writing to a given output folder.

Right now `run_job` does all its work in one body. It keeps the counts in a local `Counts`. It calls `emit_done` by hand at each early return (missing tools, missing source folder, no inputs) and once at the end. Nothing catches an exception. A throw from probing, planning, the filesystem or reporting leaves the worker with no done event. The page then sits in its running state with nothing to tell it to stop. The fix I want is a small guard: one object holds the host, the mode, both counts, and a `sent` flag. `run_job` becomes a thin wrapper that calls the step function inside a try block. If anything escapes, it logs one error line and sends done only if no done event has gone out yet. Both the logging and the sending sit inside their own try blocks, because a fault inside fault handling must not escape the worker thread. For the same reason I move the success and failure increments ahead of the log line. If the log call throws, a copy that is already written still counts.

The scan problem comes from calling `scan_videos(src)` with no knowledge of `dst`. When the destination is nested under the source, the outputs of the last run show up as inputs. I compute the destination path early. I then drop inputs under the output tree before the counts are fixed, and log an info line saying the output folder was skipped. That line goes after the source-folder check, so a missing source still reports first. I could have reused the old canonical-path set check, but that only stops an output from overwriting a source. It does not stop copying copies.

For concurrent jobs, the in-process `running` flag only covers this process. A second program instance writing to the same folder would still clash. So I take a lock on the output folder, shared across processes, after the inputs are known and before any encoding starts. If the folder is busy, I fail the job with an error and a done event. If no lock can be taken for another reason (the folder cannot be created, or the filesystem has no locks), I only warn and go on. This relies on each copy writing to its own private work file before the final rename; that belongs to the copy runner and still needs a check there. I release the lock before the final done event, so a job the page starts next does not find the folder still busy.

The per-copy logic currently lives inline: the input set, the written set, directory creation, the partial remove, the ffmpeg call, temporary watermark cleanup, the empty-output check and the rename. I move it into separate pieces. An `OutputGuard` refuses targets and prepares folders. `plan_target` builds the output path and name. `run_planned_copy` encodes and installs a copy. That keeps the runner readable and lets those rules be tested on their own. `plan_copy` now takes the target, so its signature changes and its callers must follow. `<set>` and `canonical_or_normal` are no longer needed here. `<exception>` is needed for the catch.

Edge cases: a fault after the normal done event must not send a second one, which is what the `sent` check prevents. The early-return paths now send done with whatever counts have built up, which at those points is still zero. A cancelled job keeps skipping `record_job`.

Tests should pin down a few things. Exactly one done event when a step throws, with the error line first. No second done event when a fault comes after sending. Outputs nested in the source are not rescanned. A second job on a locked folder fails at once with the busy error. The lock is free by the time the done event arrives.